When a merge includes its own location (the key "/") alongside other keys, any key that sorts byte-wise before "/", such as "-early", is written first and then wiped out when "/" is set. The merge should set its own location first and then every other key beneath it, regardless of byte order, so no key is lost.

Today the merge applies keys in byte order. "-" sorts before "/", so "-early" is set, and then the set at "/" with {"x": 1} replaces the whole location. The test in MergeAboveFeedTest even encodes this. Its expected location is just {"x": 1} plus the k keys, with "-early" gone. The root cause is treating "/" as an ordinary key. It is really the merge's own place, and a merge sets a place before the places below it. So "/" should be handled first and the rest applied as children afterward. I prefer this over a special-case comparator in the sort, because the rule is about the tree, not about which bytes happen to sort below "/".

The merge code probably needs the change in both its short path and its long path. The test runs at 10 and 2500 keys, and the listen above a long merge must hear the same order. The test should expect "-early" to survive next to "x" and the k keys. I also need to correct the comment, which wrongly says the "/" value lands between the keys that sort before it and those after it.